When an SNES image is edited, the header's checksum and its complement change too. Today those bytes show as anonymous "Other bytes" runs in the diff output and the Changes window. They should appear as one named field, "SNES Header — Checksum", covering all four bytes together, so users can see what changed.

Today CatalogueIndex knows the table cells and the structure ranges, but not the checksum. In Differences::between, any differing byte that no cell claims is added to a run of other bytes. It lengthens the last run when the byte is adjacent, and otherwise starts a new run. The checksum and its complement are not table fields, so an edit that changes them produces an "Other bytes — offset — length" line. That run may also merge with neighbouring stray bytes or cover only some of the four bytes. I want the index to hold the checksum's range as its own ByteRange: empty (offset -1, length 0) on the PlayStation or when there is no valid header, set only where the SNES header is valid.

I prefer this to adding the checksum as a catalogue cell, because it sits outside the tables. The index gets a checksum() accessor and a beginsRun(at) check. beginsRun is true at the checksum's start and at its end, so a neighbouring byte never extends a run into or out of it. Any differing checksum byte should add the whole four-byte run once. Lines() then names that run "SNES Header — Checksum". Other places that build rows from these runs, such as the Changes model, probably need the same naming. Tests should cover both paths. In the command-line diff, a level change in the SNES example should produce exactly two lines, the second starting "SNES Header — Checksum: ". In the Changes window, the checksum should be a single row under "Other bytes", and that row should disappear when the edit is undone.